When settings.json gives "colors.ansi" a list with only one colour, the warning reads "holds 1 colours, not 16". That plural is wrong. The message should say "1 colour", so the notice a user reads about their own settings is grammatical.

The test Appearance.AMalformedValueFallsBackAloneAndIsTold pairs malformed "colors" entries with the exact warning each one should produce. For a one-element ansi list it currently expects "holds 1 colours, not 16; the theme's sixteen are used". That expectation only mirrors the message builder, which probably appends "colours" no matter what the count is. The fix belongs in the code that formats the count. It should pick "colour" when the count is exactly one and "colours" otherwise, including zero, so that other counts read the same as before.

I'll update this expectation to "holds 1 colour, not 16". The other cases in the table keep their wording. I also need to check the warning-building code in the settings loader and adjust it. It would help to have a case with a plural count, such as two entries, to pin down that plural counts still say "colours". An empty list is worth a look as well, since it may follow a different path from the one that reports the count.